The data table in the INI-file tests has become hard to read and maintain. Each row is a long chain of eight streamed columns, wrapped in several different ways, so it is hard to see which value is the section, the key or the expected result. Running the project's code formatter over the tests and sources also reflows several statements differently from how they are written now. I want the test rows laid out so each case reads clearly and survives reformatting. Every case must keep its name, inputs and expected results, and test behaviour must not change.

Right now `tst_IniFile::operations_data` builds every case with `QTest::newRow(name) <<` followed by seven values: the file bytes before, the call name (get, write, writeNumber, section or keys), the section, key and value, the expected result list, and the file bytes after. The call, section and key go in as bare string literals into QString columns. Some rows sit on two lines. Others break after the name. Others spread the values across two or three continuation lines aligned under the first `<<`. Comparing two neighbouring cases means re-counting positions in the chain every time.

The cause is structural. A streamed chain has no parameter list, so a formatter can only wrap it where it happens to fit, and no column has a fixed place. I want each case written as a single call with a fixed argument order. I'll define a small local lambda at the top of the data function that takes the eight values with real types: `const char *` for the name, call, section and key, `const QByteArray &` for before and after, `const QString &` for the value, and `const QStringList &` for the result. It then does the `newRow` streaming once, converting call, section and key to QString explicitly. That probably also makes the streamed types match the declared columns exactly, so nothing depends on how a string literal is handled in a QString column. I'll put a short comment above it naming the argument order. A helper function outside the test, or a struct array, would also work, but the lambda keeps everything inside the one data function and needs no new declarations elsewhere.

The conversions need care in a few places. The "bytes the engine does not understand" row uses `QByteArrayLiteral` with an embedded `\x00`, so it has to reach the lambda as a QByteArray rather than a `const char *`, or it would be cut short. The before and after parameters take `const QByteArray &`, which keeps it whole. The section and key values with surrounding blanks, such as " s " and "K ", must stay exactly as typed. The line-break value with `\r\n`, `\n` and `\r` inside converts to QString unchanged. The Windows-1252 cases keep building their value with `QString::fromUtf8`. `kNoFile` is probably already a QByteArray, but I'll check that it binds to the reference parameter cleanly. Empty result lists, written as `QStringList{}` for the keys-of-missing and keys-of-empty sections, have to remain empty lists and not become a list holding one empty string.

The same formatter pass touches other statements. In `textOutsideCp1252SwitchesToUtf16`, the `QString::fromUtf16` call breaks after the opening parenthesis. Other test and source files also get reflowed: the `QTest::newRow` chains in `fileNameFor_data`, three long QCOMPAREs in the ContactStore tests, the `doc.value` assignment in `ContactStore::read`, the `WriteValues` call in `writeNotes`, and the placeholder label in main. In `fromHex` I'll also compare against `qsizetype(bytes) * 2`, so the multiplication happens at the width of `text.size()` and not in int. None of this is meant to change behaviour.

The aim is a layout change, not a behaviour change. Every row keeps its exact name string, because row names show up in test output and in any selection of single rows. Every value and expected byte string has to be carried over unchanged, including the CRLF and LF endings, the quote characters and the `\x80`, `\x93` and `\x94` bytes.

To check the result I'll run the INI-file tests and make sure the same set of row names runs and passes as before, with `operations` itself unchanged. The ContactStore and Settings tests should also pass as before, since their changes are only reflowed lines.